When the VyOS driver cannot read the running configuration over SSH, PullConfig quietly returns the saved /config/config.boot text as a successful discovery. That file is not what the router runs, so callers get a false success. The read should fail instead, with a message that says why, while the saved text stays available alongside the error.

Today, when the running-config read over SSH fails, PullConfig runs `cat` on kConfigBoot. If that also fails it returns a wrapped "get config" error. If it succeeds it puts the boot text into d.RawConfig, parses no sections, and returns d as success. So a caller sees an ok discovery whose raw text is not the running configuration and whose sections are all empty. Nothing marks it as a fallback.

I'll keep the fallback read but turn its result into a failure. The boot text goes into d and rides on the error through drivers::WithPartialDiscovery, so callers that want it can still get it. The message states that the running configuration was not read and why, that only kConfigBoot was read, and that no section of it was parsed. The reason comes from the first error's message, and I pass it through drivers::RedactSecrets, since a router reply can carry secrets. When neither read works, the existing "get config" failure stays unchanged, with no partial discovery on it. The tests should pin down the exact message, that RawConfig is the boot text, that Neighbors, PrefixLists and Policies are unset, and that removing config.boot gives a "get config: " error with no partial discovery.